Every reader of outside XML (host state, preset files, the framework's settings files) has to assemble its own set of reading options, and nothing stops a combination that fits no real use. The options are also too blunt. A settings file is refused whole when any attribute or text merely looks like a number with an overlong exponent, even a saved path. A preset written elsewhere in an older single-byte encoding is refused for not being UTF-8. Each kind of outside XML should be read under one fixed set of limits decided in one place. A settings file should be refused only when a value the framework itself reads as a number holds such an exponent, and older presets should keep their accented names.

Today this header declares UntrustedXmlUse, a struct of four fields. frameworkReadsNumbers defaults to true, keepsText to true, maximumElements to the int maximum, and frameworkReadsTheTextToo to false. Two parseUntrustedXml overloads, one of them taking it, forward to readUntrustedXml along with maximumXmlDepth. The preset helper copies a use, overwrites maximumElements with maximumPresetElements (8192), and parses only when utf8Text accepts the bytes. So the real decision about how a given file is read is spread across callers that each fill in fields, and a default-constructed use already refuses any overlong exponent anywhere in the text.

That default is the main cause of the problem. The framework does not read every value in a settings file as a number. It parses scaleFactor for the plugin window and the sample rate inside the standalone program's audioSetup XML. Everything else it carries as text or reads with an integer reader that cannot overflow this way. A blanket scan therefore throws away a file whose only fault is a path or a state that happens to look like a long exponent. I plan to move the check into the settings code, keyed by which values the framework actually parses, and drop the flag from the XML reader.

For the options themselves, I will replace the struct with an enumeration of the actual uses, resolved inside XmlReader by a single switch into its own private options. Keeping the struct and merely documenting sensible combinations would still let a caller pair keepsText with frameworkReadsTheTextToo in a way no file needs. The declarations and the parseUntrustedXml body leave this header and its source, which also lose the XmlReader and XmlShape includes. The limits and memory includes here existed only for them. The header comment needs rewording too: it should point to UntrustedXml instead of hasSafeXmlShape and UntrustedXmlUse, to the settings code for numbers, and to parseUntrustedXml as the program's own reader.

The settings code must judge a value as XML exactly as the framework does when it writes the file: only when the value begins with "<" after leading white space. A path containing "<" later on stays text and is checked only as an attribute value. For audioSetup the number lives in an attribute of the value's XML, so that value has to be parsed before the sample rate can be checked. The preset helper stops being inline. It decodes bytes that are not UTF-8 one character per byte, as network bytes already are, instead of refusing them.

Tests should cover several cases. A settings file holding a path with an overlong exponent stays in place, while the same exponent in scaleFactor, or in audioDeviceRate inside audioSetup, gets the file set aside. A value starting with "<" that the reader refuses is not written back. A preset with a single-byte accented name loads, and its name survives a save and reload. A preset over the element limit is refused, and host state still reads without an element cap.